On a fresh install, every report the program prints or exports carries a placeholder footer instead of the numerologist's name and contacts. Nothing points this out, so clients can receive analyses with no way to reach the person who made them. When the program is started by the user, it should ask for these details once, through the existing header and footer settings, and say why. It should never ask again in that program folder, however the question is answered or dismissed.

Today `frmPrincipal::Iniciar` does the whole start-up: busy pointer, settings, footer lines, the opening animation, printer orientation, and then `AvisarArquivosDaPasta`. It never looks at whether `programa_.Rodape` is still the placeholder. The footer dialog, `frmConfiguraRodape`, opens only when the user goes looking for it. The headless report path also writes PDFs with the placeholder footer and says nothing about it.

I'll add a second parameter to `Iniciar` with a default of false. That way only `main`, which is the user actually starting the program, passes true. Other callers, probably tests or embedded uses, don't get a modal dialog. After `AvisarArquivosDaPasta`, a new `PedirDadosDoNumerologo` returns early in four cases: the footer is not provisional, the footer file was unreadable, preferencias.ini can't be read, or preferencias.ini already records the question under `kChaveDadosNumerologoPedidos`. Leaving out the unreadable footer file matters: the defaults only stand in for one run, and the file is never written over. If preferencias.ini itself can't be read, I skip asking, because the answer couldn't be remembered and I don't want the prompt at every start. I save the key before showing the dialog, so it counts as asked whether the user saves, cancels or closes. Afterwards I reload the footer lines with `CarregaLinhasRodape` so the open window picks up any edits. The dialog needs a short reason line, so `frmConfiguraRodape` gets a `MostrarMotivo` method. For the command line, `GeradorPdf` exposes `RodapeProvisorio`, and the tool prints the warning after reports are written. In batch mode that happens only when at least one was written, and the exit code still reflects any rejected lines.

Tests should pin down the following. A placeholder footer plus a missing key shows the dialog exactly once and sets the key. A set key, a real footer, an unreadable footer file, or an unreadable preferences file each means no dialog. The default `Iniciar` call never asks.